The CLI life-cycle test file defines its own private helper in an anonymous namespace for reading a whole file into bytes. Other tests probably need the same thing. The test should use a shared file-reading helper so the logic lives in one place and stays consistent across the suite.

Right now the anonymous namespace in this test file holds a local `contents(path)`. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. The only use I see is the check on the CSV output in `runOfTheLoggerheadFollowsTheHandWorkedFirstStep`. The check compares the CSV against a literal that includes a header line and `\r\n` line endings, so the shared helper must return raw bytes. It must not translate line endings by opening in text mode. It should also give back an empty array on failure, the same as the local helper does now.

I'm deleting the local copy and calling a shared `fileContents(csv)` instead, which probably sits in a common test-support header. I still need to check that this header is included here and that its behaviour matches the local helper. The `cells` helper stays local. The assertion itself doesn't change, so the test keeps pinning down the exact CSV bytes, and that is enough to catch any mismatch in how the shared helper reads the file.